When a buyer's share of a butchered animal is opened, its cut sheet stays editable even after the animal has been cut. The share's own estimate is not what gets booked: the animal's carcass is booked under its tag. A buyer's sheet should be locked once any booking for that animal's carcass is marked cut. The owner can still unlock it on purpose and record the change.

Today `cutSheetDesk` sets `desk.locked` only from `record_.number` and `MoneyOnBill(book_, record_.number).cut`, so it checks whether this estimate's own booking is cut. A share opened from the shares screen belongs to a buyer. The carcass is booked under the animal's tag, and the saved estimates under that tag carry the booking. The share's own number never shows as cut, so the sheet stays open after the cutting is done. The fix applies when we came back from a share (`shareBack_`), the estimate has a share that is not taken off, and the share has a non-blank tag. In that case I gather the numbers from `book_.animal(tag)` and fetch `billedBookings` once for all of them, instead of querying per number. Then I OR in `MoneyOnBill(bookings, number).cut` for each number. If the tag has no saved estimates, I skip the booking lookup. The `problem` strings are ignored here; failing to look them up just leaves the sheet unlocked.

A test should mark the animal's booking Cut and open Bo's share sheet. It should check that `cboUse_0` is disabled. It should then unlock, change chuck from roasts to ground, and save the shares. Bo's record should show `sheetChanges` of 1 and the recorded change text "Chuck: roasts → Chuck: ground".